Opening a chosen version from the restore window fails when no archive run has happened yet in this session. The copy meant to be handed to the opener is written into the program's temp folder, but nothing makes that folder first, so the write has nowhere to go. Opening a version should work whether or not an archive run has already made temp/. A test that opens a version with no prior archive run currently has to expect this failure, and it should pass instead.

Restorer::temporaryCopy builds its path straight from tempFolderPath(m_services.programFolder) plus the name made from the source file and the version's date and time. It never makes that folder. Extract and restore both call the file-local helper makeFolders before they write. That helper makes the folder and every missing folder above it, recursing through sourceFolderOf and dropping a trailing NativeSeparator. So temp/ exists only if an archive run, or an earlier extract into temp/restore, has already made it. The test that opens a version therefore carries a QEXPECT_FAIL with Abort.

The obvious fix is to call the same helper in temporaryCopy. But if every writer of files needs "make this folder and its missing parents", that belongs on FileSystem next to folderExists and makeFolder, and not in this file's anonymous namespace. I am moving it there as files.makeFolders, presumably with the same behaviour: success on an empty path or an existing folder, the first failure passed up otherwise. That method needs adding to FileSystem and to any test double that stands in for it, so those still need a look. Extract and restore then call the method and the local helper goes away. In temporaryCopy I compute the temp path once, make it, return the FileResult if that fails, and build the copy's path from the same variable.

The test should drop the expected failure for the open case. It should check that the launcher gets exactly one opened path when no archive run came first. Show-in-folder should keep passing as it does now.